The row-contrast check in our tests skips any painted text that has the row's text colour, even when that text is drawn dimmed (translucent). Dimmed secondary texts in list rows are therefore never checked and could be unreadable on the view's ground or on the selection without any test failing. Every dimmed text should be held to the same readability bar, while callers' counts of status-coloured texts stay as they are.

Today `paintedRow` takes the row's text colour as a `QRgb` and drops every painted text whose `rgb()` matches it. `rgb()` discards alpha, so a text the delegate paints in the text colour at partial alpha counts as "the row's text colour" and never reaches `check`. That hole matters now because the palettes are being changed to keep dimmed texts and selections readable, and the test needs to see those dimmed texts. I will keep the whole `QColor` and skip a text only when its `rgba()` matches exactly, so the only texts left out are those at full strength in the row colour. Dimmed ones go through `check` with their own alpha. I still need to confirm that `check` composites a translucent colour over `ground` before it measures contrast.

The return value has callers that expect the number of status-coloured texts. So `own` still goes up only when `rgb()` differs, and a dimmed text does not add to it. `onSelection` does not follow that rule: it now counts every checked text on a selection, dimmed ones included. The doc comment has to say both things. A useful test is a row whose dimmed text is below 4.5:1 on the selection: it should now fail, where before it passed without being checked.